The server keeps what it knows of a document's lines from one change to the next instead of working everything out again. The existing session tests cover only a few hand-picked edits, so nothing shows that a document edited many times ends up with the same diagnostics as the same text opened fresh. This matters most when an edit moves lines: lone CRs, CR LFs, a byte-order mark added or removed at the start, repeated lines, long lines that fill rows. I want a session-level check, over a long run of reproducible random edits, that the two always give identical diagnostics.

Right now the session tests feed a document hand-written changes and check the published diagnostics against expected counts or starts, as in AChangeOfOneLineReachesOthers. That works for the cases someone thought of. The server now has more state to keep right across edits. reindex_lines rebuilds the line index only between the ends the old and new text share. change_document takes that index. The line cache hands out cached_line_checks against the index. A bug in any of them would show up only as slightly wrong diagnostics after some particular sequence of edits. The documents test already checks reindex_lines against index_lines in isolation. What is missing is the whole path: UTF-16 ranges from the client, the changes applied in order, the reindex, the cached checks, and the positions written back.

For the expected result I use the server itself. After each change I open a second document, afresh.txt, with the same text. I take its publication and then close it, consuming the publication that follows the close, probably an empty one. Then I compare the whole diagnostics arrays. That catches every field, including ranges, messages and severities, without my having to restate what the checker reports. It also keeps the test valid if the checker's rules change later. The version in the kept publication must match the version I sent.

To send the edits I need the protocol position of a byte offset in UTF-16. utf16_position counts a line break at each LF, and at each CR that is not followed by an LF. A CR LF therefore counts once, through its LF, and a CR at the very end of the text counts as a break. The character is the UTF-16 unit count from the line start, using the existing units helper. The helper is only correct for offsets that fall neither inside a UTF-8 character nor between a CR and its LF. So the edit endpoints are chosen only from places that are not continuation bytes and not an LF preceded by a CR.

The pieces are picked to stress what the incremental index can get wrong. They include lone "\r", bare "\n", and the BOM itself. A quarter of the time the edit goes to offset 0, or just after a leading BOM, because that moves the first line's start. The text begins with a BOM and a faulty line so this case is reached early. A line appears twice to test duplicate detection, and there is a line of more than 3000 bytes for row fill. SMILE brings in surrogate pairs, and é and tabs give non-ASCII and faulty content. A range wider than 200 bytes becomes an insertion, so the text does not shrink away. Each version carries one to three changes, applied to my local copy in the same order, so later ranges refer to the already-changed text.

The seed is fixed, 20261213, the same one the documents test uses, so any failure can be reproduced. The SCOPED_TRACE carries the version and the JSON-escaped text, so a failure shows exactly which text diverged. I use ASSERT rather than EXPECT, because once the kept state is wrong every later round would fail as well. About 150 versions keeps the run short while still covering many combinations.

The file needs <random> for std::mt19937. Otherwise the test should rely only on helpers the file probably already has: start_with, did_open, did_change, notification, published and shut_down.